When the simulator program runs on a paced line and the other end floods it with carriage returns, each CR earns a prompt ten times its size. The answers pile up in memory at about 250 MB a second until the process is killed. The simulator should instead hold the writer back the way a slow line would, keep its memory bounded, and log the condition exactly once. Its test suite should prove both. Separately, the test that walks the carried image frame by frame trusts each header blindly. It should go through the same frame reading the rest of the code uses.

Today the simulator's test harness, CSimProcess, always starts the child with QProcess::ForwardedErrorChannel, so whatever the simulator prints to stderr goes straight to the test's own output and can't be inspected. To assert that the flood is logged once, I need the stderr text kept. I'll add a choice at construction, Forwarded or Kept. Kept switches to SeparateChannels, and Errors() returns what has been buffered. Forwarded stays the default so the existing tests behave exactly as before. I also need the child's pid, hence ProcessId().

The new test starts the simulator as VK3400 on port 205, paced at 9600, and reads the ready line to get the device path. It opens that path non-blocking, sets it raw, and for three seconds writes 4096-byte blocks of CR. Between blocks it drains whatever comes back and polls for POLLOUT with a 10 ms wait. Draining matters: if I never read the replies, the test would only measure the pty's own buffering. The writer ends up held back only if the simulator itself stops reading.

To measure memory I read VmHWM from /proc/<pid>/status before closing the line and compare it against 64 MiB. That is the peak, so a queue that grew and then shrank still counts. The helper returns -1 when the file can't be read, and the test requires a positive value so an unreadable /proc can't pass silently. This makes the test Linux-only, which probably matches the pty setup it already relies on.

After the flood, Terminate must still return 0, and the kept stderr must contain "wait to go out" exactly once. Once, not at least once, because logging on every stalled read would itself be a flood. The bounding and that message belong to the simulator's reading side. I still need to check that the wording there matches this string and that the log is not repeated per block. I record the peak and the bytes written as test properties so a regression shows a number, not just a failure.

The second fix is in Rs232UnitTakesTheCarriedImageAndReportsIt. Its loop computes each frame length from image[pos] and image[pos + 1] plus two, with no check that the header or body lies inside the image. A bad tail would read past the end or send a short frame via mid. The other frame walks (SimLogger's counting, FakeLogger, the end-to-end helper and the in-process download) now all go through the shared frame-chain header. So the test should call FrameBytesAt too, which gives 0 when the frame is not wholly inside from that position.

That 0 needs care. Without a check, pos would stop advancing and the loop would spin forever. So I assert the length is greater than zero, tagged with the frame index, and the failure then names the frame where the chain breaks. Including the header here keeps this test reading frames the same way as the code it checks.